Every benchmark program creates its own scratch database folder with its own copy of the temp-folder code, and the copies already differ. Some abort when creation fails and others do not check at all. One database benchmark does not use a unique random folder name. Each copy also sets up the database and seeds it in its own way. I want a single consistent way to get a scratch database for benchmarks, so a failure to create the folder is never silently ignored.

This startup benchmark file defines a local make_temp_dir in an anonymous namespace. It builds a "pelto-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. It aborts if that fails, and it needs stdlib.h only for that. The sync benchmark makes the same call but does not check for a null return, so a failed mkdtemp would probably crash or do worse. The alerts benchmark has its own temp_folder with the same gap. The coins benchmark has a CoinDb struct with its own check lambda. The spending benchmark names its folder by pid, uses create_directories, and ignores errors.

I'll put make_temp_dir, with its abort on failure, into a shared benchmark header, temp_db.h. Each file then includes that header and drops its private copy. Here that also means dropping stdlib.h. Because the helper keeps the same name, BM_OpenDatabaseNewFolder and the other call sites in this file stay as they are. Moving the helper into one place means a mkdtemp failure aborts in every benchmark. I should still check that each benchmark removes its folder at the end, and that everything compiles and the benchmarks run.